The channel registry builds every channel with Channel::create's default inputs, so it cannot be given the services its input sources need. Each refresh also stalls for half a second even at start-up, when no channel was stopped and no port is waiting to be released. The registry should take the source services when it is constructed and build each channel's real input from them. It should wait only when channels were actually torn down. It should also stop carrying its own copies of the "JSON value as text" helper that other input code now shares.

Right now the registry's default factory calls Channel::create(id, ctx) with no input factory. The channel therefore picks its input source without any services from the registry. Input construction is moving elsewhere: inputs now take a ChannelOps and a strand executor and are built by make_input_source together with a set of SourceServices. RtpInput, for example, now gets its scan mode passed in and no longer reads it back from the channel's input device. The registry is where the default channel gets built, so it has to hold those services. I'll add a SourceServices parameter to the constructor, store it in services_, and have the default factory pass Channel::create a lambda that calls make_input_source(ch, strand, services_). The lambda captures this, which works because the registry owns factory_ and outlives the channels it creates. A caller that supplies its own factory still bypasses all of this, and tests that use idle inputs rely on that.

The settle sleep after cleanup is meant to give ports and devices held by the old channels time to be freed. On the first refresh at start-up, `old` is empty, so the fixed 500 ms sleep is pure delay. I'll check whether old is empty before clearing it and sleep only if something was actually stopped. The duration becomes the named constant kSettleTime in the header, so it is no longer a bare number.

The file has a local id_text helper that does the same thing as the shared json_text. The name/description lambda in refresh_channels repeats that logic inline. Both should call json_text, which the RTP and trunk-recorder inputs now use as well. I assume json_text behaves the same way, returning the string itself for strings and the dump otherwise, but I still need to confirm that in its header. The includes also move from app/ to base/ for config_store, logging and page_link, and the registry pulls in sources/source_services.h.

Every place that constructs a ChannelRegistry has to pass SourceServices now, since the constructor is no longer explicit with all-default tail arguments. The main app wiring and the tests need updating. In tests I want to check three things. A refresh with a fake authorizer builds channels whose inputs come from the given services. Ids and names that arrive as numbers are still turned into text the way they were before. A first refresh with no existing channels does not pay the settle delay, while a second refresh that replaces channels still does.